Starting the program a second time shows "Program is running" but often fails to bring the first instance's window forward. This happens when that window is hidden in the tray or minimised. The running instance should come forward shown, raised and active. If it cannot be reached, the program should still try to find its window by title.

Today main opens a system semaphore named "aoj", acquires it, and creates an InstanceLock marker under "bdjo". When the marker already exists, it hands the semaphore to activateRunningInstance. That function releases the semaphore, shows the prompt, and then looks for the window with x11::findWindowByTitle. A title search cannot show a window that is hidden in the tray. It is also not reliable for a minimised one, because only the running process can restore its own window. So the second start should ask the first to show itself. I'll have the first instance listen on a local socket under the same key as the marker, and share that key through kInstanceKey. The title lookup stays as the fallback when nobody answers.

The semaphore can go, because taking the marker is already one atomic step. As a result activateRunningInstance no longer takes a parameter. The timeout needs to be generous, 15000 ms, because the first instance may still be starting and may not have reached its event loop yet. The return value stays 0 when the window is brought forward and -1 when it is not. A test should pin two things: a request to a hidden instance ends with its window visible and active, and the fallback runs when no server is listening.